When formatted MySQL output is written to a file in lone-CR line-break style, a line that ends inside a `--` or `#` comment gets only a CR. MySQL ends a line comment at a line feed only, so the next line is read as part of the comment. That changes what the output means. Such lines should end so MySQL stops the comment there, and the file should otherwise keep its style.

Today the file writers end each line with the style's break. A line the facade ended with a lone CR keeps that CR, and the last line cut without a line end gets nothing. None of that checks whether the line finishes inside a MySQL line comment. I can't fix this at the writer alone, because whether a line ends in a comment depends on how the dialect reads everything before it. A literal or block comment can hold line breaks, so it can span lines. So I'm adding a header function here that reads the lines in order as the dialect reads them and gives one flag per line. A break held inside a literal or comment has to end a line of that reading just as the dialect would end it.

The writers then take line ends from one shared object. In MySQL with lone-CR style, a flagged line gets CR LF, which still counts as one line end, unless the facade ended it with a lone CR or it is a last line cut without a line end. Every other line keeps the style's break, its lone CR, or nothing for a cut last line. Tests should cover a comment carried past a lone CR, a `--` inside a string literal, and a multi-line literal before a comment.